The clay p-y checks hand back bare integers for warnings and errors. Warnings come back as 3041/3042 and the stiff-clay numbers, input errors as 12/71/14/13, runtime errors as 33–36, and 0 means "nothing". Callers have to know those numbers, negate them when recording warnings, and assemble error headings by hand. This is easy to get wrong and hard to read. The clay checks should report their outcomes as named, typed warnings and errors from the shared error catalogue. The numbers printed to users must stay the same.

Today clay_strength_warning returns an int. For the soft clays that is 3041 or 3042, and for the stiff clays it is a base of 3051, 3061 or 3261 with offsets 0–3 for low/high in USCS and in SI. The value 0 means no warning. clay_strength_input_error maps models to 12, 71, 14 or 13, else 0. soft_clay_nan_error gives 33/34 or 35/36 by limiting flag. Callers compare against 0, call record_warning with the negated number, and write "**** Input Data Error No. n ****" strings inline. The base-plus-offset arithmetic only works because the catalogue numbers happen to be contiguous, which makes this fragile.

I'll use the engine's error catalogue types: Warning, InputError and RuntimeError. The warning function returns Warning::kNone when nothing is wrong, since warnings already have a "none" member. For the input error an optional is clearer than inventing a sentinel error, so other models give nullopt. The NaN function returns a RuntimeError: SoftClyJ picks 35/36 and anything else falls to 33/34. Callers only reach it for the soft clays, though that is worth confirming. For the stiff clays I'll replace the arithmetic with a small table of four warnings per model, picked by model. The thresholds stay as they are: 23.94/383.04 kPa and 3.472/55.556 psi.

The callers also have to change. The clay and sand reporters should use error_heading, input_error_stop with the enum, and record_warning taking a Warning. The one special "Runtime Error No 36." line without the period must stay literal. Tests should pin that each model and unit combination maps to the same catalogue number as before. They should also check boundary values such as exactly 59.85 (no warning), that nullopt is returned for non-clay models, and that the printed headings are unchanged.